The dialog test registers its template with one deeply nested brace initializer: the item list sits inside the template's braces, spread one field per line. It is hard to read and hard to extend. It should state the items plainly and then build the template from them, and the test's behaviour must not change.

In ModalRunUntilEndDialogWithItemsFromTheTemplate, RegisterDialogTemplate receives a DialogTemplate built in place. Its id 9001, size 100 by 40, WS_POPUP style and two DialogItem entries (the static 1117 "Hello" and the IDOK button "OK") are all nested in one braced expression. Formatting spreads the scalar fields one per line, so the items get buried. The same shape shows up in other test files as well, such as the panel and progress tests, and they are being flattened the same way. I'll pull the items out into a named const std::vector<DialogItem> and pass it as the last field, so the template fits on one line.

This assumes DialogTemplate's item member accepts a vector<DialogItem> copy. That probably holds, since the braced list already converted into it, but I should confirm against the struct. A named DialogTemplate variable would still leave the nesting in place, so naming the items is the useful split. Nothing in behaviour changes. The existing assertions about the modal run and EndDialog stay as they are, and they should pass unchanged, which confirms the template still carries both items.